In batch mode, when I pass layout options (for example `--columns=2- --header-lines=1`), no layout is found, so no channel count is known. The run then fails and asks for `--channels=N`. The channel count should instead come from the first data line, so batch runs with explicit layouts work without extra flags.

Right now `take_batch_defaults` fills `given.channels` from `run_settings.found_channels`. If that is still zero, it reports the "no channel count was found" error and returns false. Only after that does it default `header_lines`. When the user gives layout options, nothing is found, so `found_channels` is zero and the run stops. It stops even though the first data line plainly shows how many channels there are. My plan is a fallback. I settle `header_lines` first, because the counting needs to know where the data starts. Then, if channels are still zero, I ask the input reader to count the fields of the first data line under `run_settings.layout`. I keep the error path for when that count is zero too.

The counting belongs in the input reader, next to `read_data_lines`, because it has to match the reader's field splitting. It must skip blank lines, drop the index field, honour column ranges, and subtract the time column unless a rate is given. It also has to clamp the result to `max_channels` and leave the file unread for the run that follows. A test should run with `--columns=2- --header-lines=1` and check that the outputs match a run with an explicit count. It should also check that a layout under which the first data line holds no channels still reports the channels option.